Test support currently only switches the process working directory for each test's game folder. Production code is starting to resolve relative file names against its own base folder, and tests must point that at their temporary folder too. Tests also keep their own copies of the five map stems and repeat other small helpers.

Today GameFolder saves QDir::currentPath(), switches into its QTemporaryDir when entered, and switches back in the destructor. That no longer covers everything. Code that writes files, probably through the safe_write module, resolves relative names against a base folder of its own, so a test that only changes the working directory could end up writing outside its temporary folder. I'll have the entering GameFolder also save the current baseFolder(), set it to the temporary path, and put it back on destruction. This keeps the two in step for the test's lifetime; nesting is handled by each folder saving and restoring the previous values, and a non-entering folder by the existing entered_ flag.

The coop/vs/sv/real/sbor list is written out both in writeSmallCatalogue and in the add-map tests. I'll expose it once as mapStems(). I'll also add configFile() for "launcher_config/" names and entriesOf() for a sorted listing that includes hidden and system entries. That listing lets a test assert that no stray temporary files are left behind. The add-map test file then drops its own stem constant.